Pasting channel rows when the clipboard is empty, or holds only whitespace, gives a refusal that does not say what is actually wrong. The user should get a plain message, in English or Chinese, saying that the clipboard holds no channel rows, and the plan should stay unchanged. Separately, nothing guards the document menu against losing a plan command. Every channel-plan command should stay reachable from that menu exactly once, with a status-bar prompt, in both languages. Users rely on the menu and its prompts to find these commands.

At present `CKQ_517View::OnEditPaste` reads the clipboard text and passes it straight to `channelplan::parseTabSeparated` with the band limits and the language flag. When the result is not ok, it shows `plantext::pasteRefused` wrapped around the parser's error list. With an empty clipboard the parser still runs. What comes back is probably either no rows or a line-oriented error, so the user reads about rows or lines instead of being told that there is nothing to paste. The cause is simply that the empty case never gets its own branch.

I want to catch it in the view before parsing. I read the text once and check whether `text.trimmed().isEmpty()`. If it is, I show a new `plantext::clipboardEmpty(zh)` message through `showPlanMessage` and return false, the same way the other refusals return. I am not teaching the parser about emptiness. It is probably shared with file import, where an empty input is a different situation with different wording. Keeping the check here also leaves the parser's error reporting for real content untouched. The new text goes next to `pasteRefused` in the plan-text module, with a declaration in its header and both English and Chinese wording. Whitespace-only text counts as empty. Non-row text such as "hello world" still reaches the parser and keeps its line-1 refusal.

For the test, I add an "empty clipboard" row to `refusedPasteChangesNothing_data`. It uses an empty string at channel 1 and expects the message to contain "clipboard", while the existing body checks that nothing changed.

The menu guard is a new data-driven test that runs under `makeView` for both English and Chinese. It walks `menus/129.json` from the language module, recursing into every nested "items" array and collecting each "id". That recursion needs a `std::function`, plus the `QJsonArray` and `QJsonObject` includes. For every id from `ID_FILE_IMPORT_CHANNELS` through `ID_EDIT_MOVE_DOWN`, it checks four things:
- `isPlanCommand` holds.
- The id is present in the menu.
- `LanguageModule::string(id)` has a non-empty first line before the newline, which is the status prompt.
- The range holds exactly 11 commands, so a renumbering that shifts the range gets noticed.

It also checks that `ID_EDIT_UNDO` is not a plan command, so the predicate does not claim the generic undo. Finally, `ID_EDIT_PASTE_ROWS` must appear exactly once, which catches a duplicate menu entry. Whether the menu resource and string tables already satisfy all of this still needs a look. If they do not, they have to change along with the test.